When a restic run hits a lock file that has vanished, it is stopped and restarted at once. Today every such stop is followed straight away by a `restic unlock`. That is one more restic start, with its key derivation, in exactly the minutes when many PCs share the repository. During a night's backups, the unlocks these stopped runs owe should be collected and paid by a single unlock after the last node. A night with no stopped run should unlock nothing. forget and prune must still unlock at once, because their stale lock would block every other PC's run.

Right now `ResticRepo::run` watches for restic's retry of a vanished lock file and stops the run at the first one. It then calls `unlock()` immediately and starts the command again, up to `kLockRestarts` times. `unlock()` has its own restart loop because it can meet a vanished lock as well. In `BackupNodes`, which runs one `restic backup` per node, each stop therefore costs two restic starts instead of one. Half of that cost is the unlock, and it lands during the busiest window.

A stale shared lock left by backup, snapshots or restore hinders no other backup. Only a retention run minds it, and that run waits within LockWait. So the unlock can safely wait until the night's backups are done. forget and prune take the exclusive lock, and a stale one would stop everyone, so those two keep unlocking at once even when deferral is on. I'll add a defer flag on `ResticRepo` plus a mutable "owed" flag. `run` sets owed instead of unlocking when deferral is on and the command isn't forget or prune. A `release()` unlocks only if something is owed. `unlock()` clears owed itself, since a single unlock removes every stale lock of this host, including ones earlier stops left. This means a forced unlock after a prune also pays any earlier debt.

`BackupNodes` takes its repo by const reference. Rather than thread the flag through the callers, I'll copy the repo, set deferral on the copy, and move the body into a `BackupNodesWith` helper in the anonymous namespace. After the helper returns, `BackupNodes` calls `release()`. The header comment on `BackupNodes` and the comment above `kLockRestarts` need to mention the deferred unlock.

The test extends the existing fake-restic script so it appends each command's first argument to an `order` file. Backing up two nodes, I'll check three cases. With one vanish, the order is three backups then one unlock. With two vanishes, it is four backups then a single unlock, not two. With none, it is two backups and no unlock. In each case the interrupted count should equal the vanish count. A separate deferring repo running `Prune` with one vanish must give prune, unlock, prune, and afterwards `unlock_owed()` must be false.